The quick-scan window code, like the other report windows, reaches up into the shell. It includes the shell's evaluate-menu and replay headers so it can tick menu entries, pause the replay and repaint the replay button. That couples a lower layer to the top-level shell. The report windows should run the same behaviour without depending on the shell, so the layering stays clean and the windows can be built and tested apart from it.

Right now RunQuickScan clears Reports.ProgressReportShown and Reports.LongScanShown as it hides the progress report and the long scan. It then calls shell::SetEvaluateTick(3, false) and SetEvaluateTick(4, false) to keep the Evaluate menu ticks in step. QuickScanMenuClick calls shell::PauseReplay and shell::PaintReplayButtonIdle. picQS_MouseMove passes a bare 0 to session::CloseDropDowns. The problem is those upward calls into shell. The session layer already has an upward-hook table, so I route through it. Each tick call becomes session::TellViewShownChanged. That goes through a hook the command layer wires to shell::SyncEvaluateTicks, which probably re-reads the Reports flags rather than taking an index and a state. This means the flag has to be set before the notification fires. In RunQuickScan it already is.

The replay calls go through the session::Replay() interface. The commands layer implements it by forwarding to the shell. The idle-button paint becomes PaintButtonFace(kReplayButton, kReplayIdleCell). I still need to check that those constants keep the same button and cell that PaintReplayButtonIdle painted. CloseDropDowns(0) becomes kCloseAll, which should be the same value. The progress-report, long-scan and loader files need the same edits.

A test should show that hiding both windows in RunQuickScan leaves both menu ticks cleared. It should also show that a quick-scan menu click while a replay is running pauses the replay and shows the idle button.